The POSIX and Windows versions of WriteTextLines each carry an identical copy of the code that joins lines with CR LF and encodes them as UTF-8 with a BOM or in the ANSI code page. The byte encoding should live in one shared place, so both platforms stay in step and it can be tested without touching the filesystem.

Right now each platform's WriteTextLines builds the output the same way. It sums the line lengths plus two per line to reserve a u16string, appends each line followed by u"\r\n", and then either prefixes EF BB BF to Utf16ToUtf8 of the result or calls EncodeAnsi. Apart from the Windows path.empty() check, only the temporary-file naming and writing differ between platforms. I'll move the encoding into a pure function next to DecodeTextBytes and declare it in the header beside it. That way it mirrors the decoding side, and both WriteTextLines bodies reduce to a single call. The Windows path.empty() check stays where it is. A shared helper for the whole write is not a good fit, because the file handling really is platform-specific.

The behaviour must not change. Every line gets a trailing CR LF, including the last one. An empty span produces no text, so with utf8Bom set the output is only the three BOM bytes, and without it the output is EncodeAnsi of an empty string. Tests should pin down these exact byte outputs, both for the BOM case and the ANSI case. A round trip through DecodeTextBytes is also worth covering.